When kelvanto runs as the service, or is started where there is no display, it still loads the full windowed program: Qt widgets, an offscreen platform and the main window, all of it unseen. A background monitor should not carry or link a window system it never uses. The windowless run should become a lean program that needs no windowing libraries. Users and the service unit should keep starting `kelvanto` exactly as today, and the service's main process ID must stay the same. Unknown options should still be refused with the usage text, and `-install`/`-uninstall` must keep working without a display.

Today `main` treats every start the same way. When `without_display()` is true it sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` and the full `frmMain`. It prints the "no display … running without a window" note and shows the window onto nothing. A service run, marked by `kServiceMarker`, also takes the `SingleInstance::Role::service` role and calls `service_start_event()` on the window. Because of this, the service and any headless start load and link the whole widget stack just to run timers, logs and sockets.

I want the windowless run to be its own executable, one that links no window system. The choice is between spawning it as a child and replacing the process. I replace the process with `execv`. A systemd unit tracks the main PID, so a child would leave a useless Qt parent sitting above the real worker, or the unit would lose track of the worker. Keeping the offscreen platform, which the present code suggests, does not solve the problem, because the libraries are still linked and loaded.

Finding the binary works like this. I read `/proc/self/exe`. If `kelvanto-service` lies next to it, as in a build folder, I use that. Otherwise I fall back to a path relative to the bin directory, `KELVANTO_SERVICE_FROM_BIN`, which the build has to define, and I normalise it. I pass `--program` with the program's own path, probably so the service can refer back to the windowed program, and then the original arguments unchanged. If `/proc/self/exe` cannot be read, or `execv` fails, I print a message with the system's error text and return 1. I flush stdout before the exec so nothing already written is lost.

Order matters in `main`. The unknown-option check currently happens after `QApplication` is constructed. The new branch returns before that point, so it needs its own call to `unknown_option`, which prints the usage and returns 2 before any exec. `-install` and `-uninstall` are the exception: they still need Qt without a display, so they fall through to the old offscreen path. From then on `SingleInstance` is always the desktop role. The `service_start_event()` call goes away, the headless note goes away, and `start_if_enabled` is no longer guarded by `!service_run`. The "display refused the connection" fallback stays, because a desktop start can still end up offscreen.

Other code has to move so the service binary can be built without widgets. `show_metrics_failure` uses a `QMessageBox`, so it moves out of the metrics server into the main window's file. `NetJobs` splits: the socket and clock-setting parts go into a widget-free `NetClients` base, and only the update window stays on the desktop side. The sleep handler calls `app_->save_before_sleep()` instead of reaching into `state_` and `services_`, so that logic lives where both programs can use it. I still need to check that `kelvanto-service` actually understands `--program` and the service marker.

Tests should cover these cases. A headless start, and a start with the service marker, both end up in `kelvanto-service` with `--program <self>` followed by the original arguments in order, in the same PID. An unknown option in either case exits 2 with the usage text and never execs. A headless `-install` and `-uninstall` still run through Qt offscreen. The build-folder sibling is preferred over the installed path. A missing service binary gives exit status 1 and names the path it tried.